Ending a session in the terminal tests takes two steps every time: type `q`, then wait for the program to exit and check the status. This pair is copied across many tests in several files. Each copy ignores whether the keystroke was delivered. If the write fails, the test still waits out the full timeout and reports a missing exit status, not the real cause. I want one short, shared way to end a session that types `q`, waits, and gives back the exit status, so every test quits the same way and fails quickly when the key never arrives.

Right now, every test that ends a session calls `run.type("q")` and throws away its result. On the next line it calls `run.wait_exit()` and compares the result with 0, or in one place asserts it with ASSERT_EQ. `type` returns something that can be tested as true or false, so it probably reports whether the bytes were written. When that write fails, `wait_exit` waits the whole default `patience` timeout and returns an empty optional. The test then shows a timeout, not the failed write. The same two lines also appear in ten places, including the hostile-key, closed-stdin, broken-stdout, tput sizing, fatal-error, signal, capture-end, FIFO and picture tests.

I'll add a small inline member next to `wait_exit` on the run helper, `quit()`. It calls `type("q")` and, only if that succeeds, returns `wait_exit()` with the default timeout. Otherwise it returns `std::nullopt` at once. Its return type is the same `std::optional<int>` as `wait_exit`, so the existing `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)` checks keep working unchanged. A killed_by status also still passes through. I'm deliberately not adding a timeout parameter. Every call site uses the default wait after `q`, and tests that need a short wait, like `wait_exit(0ms)` or `wait_exit(700ms)`, are checking that the program has not exited, which is a different thing from quitting.

Each call site then becomes a single `quit()` call. The checks that follow stay as they are: `expect_given_back`, `expect_attributes_restored`, the status-file read and the leave-sequence check. Nothing about the program under test changes. The helper only needs to keep the old behaviour when the write succeeds, and report empty without waiting when it doesn't.